The window layer cannot yet tell code how big a window must be to hold a given client area. The non-client sizes, meaning a top-level window's frame and caption and a child's border, client edge and scroll bars, are only worked out inside the default WM_NCCALCSIZE handling. Callers need AdjustWindowRectEx for this, working from styles alone before any window exists. Two other gaps come with it. Dialog-class windows erase to nothing instead of the button-face colour. EM_LIMITTEXT is ignored by single-line edits, so a program cannot cap text length.

Today DefaultNcCalcSize does the inset math directly on a TWindowObj. It reads wnd->Style, wnd->ExStyle, wnd->IsChild() and wnd->IsNative(), and shrinks p->rgrc[0]. For top-level windows it takes off a sizing frame (kSizingFrame) for WS_THICKFRAME. Otherwise it uses SM_CXDLGFRAME for a full caption, WS_DLGFRAME or WS_EX_DLGMODALFRAME, or 1 pixel for WS_BORDER, plus SM_CYCAPTION when the caption bits are both set. Native child widgets get nothing. Other children lose 1 for WS_BORDER, 2 for WS_EX_CLIENTEDGE, and the scroll bar metrics, with the vertical bar on the left under WS_EX_LEFTSCROLLBAR. Because all of this is tied to a live window object, nothing can ask what frame a given style combination produces. Form code that sizes a window from a wanted client size needs exactly that.

I want one source of truth, not a second copy of the table. So I'll pull the body out into a free function, NcCalc. It takes the style, ex-style, a child flag, a native flag and the rectangle, and DefaultNcCalcSize becomes a one-line forwarder. The behaviour of WM_NCCALCSIZE should stay identical. The clamps that stop Right or Bottom from going below Left or Top move along with it.

AdjustWindowRectEx then runs NcCalc on a probe rectangle of 0,0,1000,1000. It treats WS_CHILD in the style as the child flag and passes native as false, since from bare styles we assume a layer-drawn frame. It then grows the caller's rectangle outward by the amount taken off each side. Inverting the inset this way avoids restating the rules in reverse. The probe has to be large enough that the clamps never fire. 1000 is comfortably larger than any frame plus caption plus scroll bars. The menu argument is accepted but ignored, which matches the rest of the layer having no menu bar in the non-client area. A null rectangle returns false. The declaration goes in the header next to the other coordinate helpers.

For WM_ERASEBKGND, DefWindowProc currently returns 0 for everything. I'll special-case class name "#32770" when an HDC is passed in w. It fills the client rect with GetSysColorBrush(COLOR_BTNFACE) and returns 1, standing in for the class brush real dialogs have. I'm keying on the class name rather than adding a per-class brush table because that is the only class that needs it right now. Other classes keep returning 0.

EM_LIMITTEXT maps to QLineEdit::setMaxLength. A w of zero means "no explicit limit". I'll use 32767 for that, which is also Qt's default and keeps the classic edit default. Multi-line QPlainTextEdit has no built-in length cap, so I'm leaving it unhandled for now. The message constant, 0x00C5, needs adding to the header alongside EM_SETSEL. The message box declaration and the new classlib files that use these come in the same change.

Tests should pin down a few things. AdjustWindowRectEx on a WS_CAPTION|WS_THICKFRAME top-level style should grow the rect by kSizingFrame on each side and by the caption height on top. A WS_CHILD|WS_BORDER|WS_VSCROLL style should give 1 plus the scroll width on the right. Left scroll bar placement should be respected. The round trip should hold: adjusting a client rect, then running WM_NCCALCSIZE on the result, gives back the original. A dialog-class window should erase to the button face, and EM_LIMITTEXT with 0 and with a positive value should set the expected max length.